The README screenshot tool can only show the window right after a plain search, or while the sites are still answering. The list now supports sorting, filtering and merging identical resources, but no screenshot shows them. Add a third mode, selected as the third argument `--arranged`, that shows the list merged (合并相同资源), sorted by size with the largest first, and filtered by a keyword. For this the simulated sites must share info-hashes so merging has something to combine. Also, taking a screenshot should not write the keyword into the user's search history.

Today the tool reads an output path, an optional keyword and an optional `--during` flag. It gives every source six hits from the simulator, with a 5000 ms delay for Lesou and Cili in `--during` mode. Then it builds a `SiteConfig` from the simulator's TOML, runs a search and either waits briefly or waits for the result box to close. In the default path it selects row 2 and takes the picture. Nothing in that path touches the list's arrangement features, so the README cannot show merging, sorting or filtering.

I will add `--arranged` as a second value of the same third argument. Only one of the two modes makes sense at a time, so they stay mutually exclusive. In arranged mode each source gets 10 hits and `sharedHashes` set in its behaviour, so the sites return overlapping torrents that merging can fold together. After the search finishes I use the window's `ListControls`. I turn merging on and call `sortBy(SortColumn::Size)` twice. A header click sorts ascending first and descending on the second click, and "largest first" needs the second state. Then I open the filter and type 合集 into the filter field. I drive the controls through their own methods rather than faking header clicks, because they are the same paths the widgets use and they don't depend on pixel positions. After arranging, the list may be short, so I select row 0 instead of row 2.

Separately, the config now comes from the simulator, and history probably defaults to on. A screenshot search would then add itself to the real user's keyword history. So `config` stops being const, and I set `keepHistory = false` before building the engine.

Things to check: the filter applies as text is set, and the short `qWait(200)` should let the view update before the grab. The header comment and the usage line need updating to describe the new mode. A test does not fit a screenshot tool well, but running it offscreen should produce a merged list, sorted by size descending and containing only 合集 rows, with no history file written.